Running `kalvora --help` or `kalvora --version` in a terminal with no display, for example over ssh, fails. The program tries to reach a window system before it looks at the command line, so instead of printing help or the version it dies with a platform error. Both questions should be answered on standard output with exit code 0, in German, whether or not a display is available. They must not create anything in the home or config folders. The help text's long application description should also wrap readably, and it should mention that the window position is remembered too.

Today, help and version are answered inside run_kalvora. That function already receives a QApplication, parses the arguments with parse_start_options, and for the Help and Version actions writes options.text to stdout and returns 0. The trouble is the order. Constructing a QApplication loads the platform plugin first. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that fails before any of my parsing runs. So the answer must come before the GUI application exists.

I'll add answer_in_terminal(argc, argv), which main calls before building the QApplication; main still has to be changed to do that. The function creates a short-lived QCoreApplication, which needs no window system, and installs the German qtbase translation on it. That way the toolkit's own strings, such as the "Aufruf:" heading, come out in German. It then calls parse_start_options with core.arguments() and an empty env data dir. If the action is Help or Version, it prints and returns 0. Otherwise it returns nullopt, the core application is destroyed when the function returns, and the normal start goes on. Because the core application is gone by then, there is never a second application instance alive alongside the QApplication.

For this to work, use_german_toolkit_texts has to take a QCoreApplication& and call QCoreApplication::installTranslator. A QApplication still binds to that reference, so the existing caller keeps working, and the header declaration changes to match. The stdout write moves into a small print_answer helper so both paths print the same way.

The alternative I'm rejecting is to handle everything, including refusals, in the early pass. Refusals open a critical dialog, which needs the GUI. Also, the toolkit removes its own options such as -platform only when the QApplication is built. A command line the core application considers unknown may therefore be fine once QApplication has taken its options out. So only Help and Version end the start early, and everything else is still judged by run_kalvora as before. With argc <= 1 there is nothing to answer, so the function returns nullopt at once without creating anything.

The data folder and settings must not be touched. The early path opens no store, creates no QSettings and reads no environment for the data dir. It prints a text and nothing else.

The application description is a separate fix. QCommandLineParser wraps only the option texts, so the description's long sentences come out as very long lines. I'll break them by hand with explicit newlines and add a comment explaining why. I'll also add "Fensterposition" to the sentence, since the saved settings include the window position, not just size and page.

The test starts the built program with QProcess, once with --version and once with --help. It removes DISPLAY and WAYLAND_DISPLAY, forces xcb, and points HOME and XDG_CONFIG_HOME at a temporary directory. It checks for a normal exit with code 0. For --version the output must start with "Kalvora " plus the version and a newline; for --help it must start with "Aufruf: ". The temporary home must still be empty afterwards. This probably needs the build to define KALVORA_PROGRAM and KALVORA_VERSION for the test, and that needs a look. The existing in-process answers_before_the_data_folder_data rows stay as they are; the "unknown option" row is only rewrapped.